When a Scream Tracker module plays a very low note on a sample with a low middle-C rate, the computed period is capped only at the 32-bit integer limit. Scream Tracker itself plays nothing lower than its lowest pitch. Such notes should stop at the song's maximum period, so playback matches the tracker. This needs a regression test, for example C-0 on a 1024 Hz sample.

In S3mVoiceModel::noteToPeriod, when periodShift is zero (the Scream Tracker path), the period is octavePeriods[semitone] times PeriodScale, divided by the sample's middleCRate and shifted right by octave plus one. That result is clamped only to 0x7FFFFFFF. With a slow sample and octave 0 the value goes far past the tracker's lowest pitch. The test's own figures show it: 1712 × 267616 / 1024 >> 1 gives 223710. So the voice ends up with a period the tracker never produces. The fix is to clamp to s3m_.song.maxPeriod instead, cast to uint64_t for std::min. I use the song's value rather than a second hardcoded constant so the limit stays in one place. I leave the early return of 0 alone, which covers a zero rate, an out-of-range semitone and octave > 30. The Impulse Tracker whole-hertz branch is a separate path and stays as it is.

For the test I add a case to NotesSamplesSlidesAndVibrato. It builds a line with note C-0 (s3mNote(0, 0, 1)) on a looped 64-byte sample with middleCRate 1024, and expects Period to be 0x7FFF. That assumes maxPeriod is 0x7FFF for this builder's default song, which I should confirm. A comment gives the arithmetic, so it is clear the clamp is what the test checks.